When a passkey is saved and the device key it depends on cannot be found, the save path quietly makes a fresh device key. Every passkey already saved was tied to the old key, so they are all stranded without any warning. A missing device key should only be made when nothing depends on one yet; otherwise the ceremony should fail so the key can be restored instead. The user and display names a site supplies should also be stored cut to a bounded length, and the prompt should come from the authenticator.

Right now `create_passkey` builds its prompt context with `platform::auth_context` over `start.authenticator->presence(...)` and hands the work to `key_thread`. There, `make_key` calls `enclave.create_key(true)` with no say about the device key. Whatever the enclave does when that key is absent, the caller can't tell it "this key must already be here". The device key store is moving to a load/keep split, where looking stores nothing and a kept key is never replaced. That lets the enclave distinguish the two cases, but only if the caller tells it which one applies.

The caller is the right place to decide, because only it knows whether any passkey relies on a device key. I'll take that from `store->passkeys.empty()`. An empty store means `DeviceKeyUse::MayCreate`; anything else means `DeviceKeyUse::MustExist`. The value rides in `PendingCreate` into the key thread and on to `make_key` and `create_key`. I'm deciding before the thread starts rather than inside it, because the thread only holds the enclave, the context, the client data and the pending record, not the store. The struct defaults to `MustExist`, so a record built without the field cannot accidentally allow creation. If `create_key` refuses, `make_key` returns nothing and the ceremony fails the same way it does for any other fault.

Two creates that both see an empty store may both pass `MayCreate`. The racing keepers test shows the file store settles on one key in that case, so that race seems covered. The other enclave paths and the secret-backed store probably need a look to confirm they honour `MustExist`. Alongside this, the prompt moves to `start.authenticator->auth_context(page_window, reason)`, matching sign-in, since the context now also carries a password check. Names go through `bounded_name` before they reach `PendingCreate`, so oversized names never get stored. `passkey_label` bounds older stored names too.

Tests should pin down three things. With saved passkeys and no device key, a create fails with `NotAllowedError` and no new key file appears. With an empty store, a create makes the key and succeeds. An overlong user name or display name is saved in bounded form. The existing enclave tests now pass `MayCreate` explicitly.